The report designer only looks for a report's default template (the ".grt" file named after the report) in the program folder, and only under the report's exact letter case. On case-sensitive file systems the shipped lower-case templates are missed. Tests and other setups also cannot point the designer, or its report options dialog, at another template folder. Both should work.

Right now DefaultTemplateFor takes the report's complete base name, adds ".grt", and joins it to ProgramFolder(). It returns that path only if IsExistingFile agrees, and otherwise an empty string. The shipped templates have lower-case names, so a report called "Grades.tqr" finds "grades.grt" only where the file system ignores case. I'll try the name as-is first and then its lower-cased form, and return whichever exists first. Trying the exact name first keeps a user's mixed-case file preferred. I'd rather not scan the directory for a case-insensitive match, since the two candidates cover the shipped files.

For the folder, I'm adding a templateFolder_ member that falls back to ProgramFolder() when it is empty. A setter stores it and also passes it to optionsDlg_->TemplateFolder, so the options dialog looks in the same place. That assumes optionsDlg_ exists when the setter runs, which I should check. The header comment and member go with it. Tests should cover: an exact-case hit, a lower-case-only hit, the exact name winning when both files exist, no match returning empty, an empty path returning empty, and the fallback to the program folder.